Web lookups need to fail more clearly. Today a server that stops sending data partway can probably leave a request waiting for a long time. A missing page is not reported as "not found" to the caller, and a connection that closes in the middle of an answer is not reported as a bad answer. Each request should give up after a quiet period with no data, report these cases distinctly, and still end exactly once. Tests need a way to make that quiet period short.

Right now WebRequest holds only the state that WebClient's implementation drives: reply_, a startTimer_ for the paced start, url_, maxBytes_, paced_, retried_ and done_. There is no idle timer and no buffered body. The request cannot notice a stalled transfer, and it cannot tell a truncated body apart from a complete one.

I'm moving the behaviour into the request itself. Its constructor takes the network manager, URL, byte limit and idle timeout. It gets private steps for queueing, sending, reading what has arrived, checking the announced size, answering, failing and stopping. MusicBrainzPacer becomes a friend, probably so it can start paced requests. The single waitTimer_ covers both the paced start and the retry, and idleTimer_ restarts whenever data comes in. body_ collects the bytes so the limit can be enforced while reading. A destructor makes sure a live reply is stopped. WebClient keeps a per-client idle timeout, kIdleTimeoutMs by default, and a setter that affects only requests created after it is called.

Edge cases: a 404 maps to NotFound and leaves the caller to say what was missing, while a mid-body close maps to BadAnswer. abort() must end the request without emitting either signal, and done_ must keep finished and failed from firing twice. Tests should cover a stalled server with a short idle timeout, a 404, a truncated body, an oversized body, and an abort during the paced wait. The WebClient implementation and the pacer code still need to be updated to match.